When the program starts, no title splash appears. Asking for System Setup or data-file setup does nothing, because those requests are handled by empty stubs. Users have no way to configure the port, baud rate, call sign or data file. They want the splash shown once per run on top of the Radio Operations window, and the Setup and Data Setup windows to open and come forward whenever they are asked for.

Right now `Windows::showSplash` and `Windows::showSetup` have empty bodies, and there is no handler for data-file setup at all. In `start()`, `radioWindow_->show()` is called only after `program_.startup.RunStartup()` and `notifyDisplay()`. The splash, setup and data-setup windows are meant to be created on demand and to delete themselves on close through `WA_DeleteOnClose`. So I won't hold them in `unique_ptr` the way I do radio and memory. I'll hold them in `QPointer`, which goes null once Qt deletes the window. Start-up asks for the splash twice, once per main window, so a plain null check would bring the splash back after it closes itself. A separate `splashShown_` flag keeps it to once per run. Setup and data setup reuse a live instance if there is one and otherwise make a new one, then show, raise and activate it.

The radio window now has to be shown before `RunStartup`, so the splash appears over it. After start-up I raise the splash, if it still exists, so it stays on top. Each of these windows holds a `Program&`, so the destructor deletes any that are still alive before `program_` is destroyed. This needs `showDataSetup` declared as an override in the header. Tests should pin down that the splash shows only once, that repeated setup requests reuse one window, and that closing a window and asking again creates a fresh one.